A self-comparison of two sharded library sets of the same shape cannot tell whether the sets actually hold the same fingerprints in the same order. A single library file carries a content hash for this. A set needs the same hash, computed while holding only one shard in memory at a time.

Single-file libraries now get a content_hash from the loader, and SameFingerprints uses it to decide whether a reference and a candidate really hold the same fingerprints. A LibrarySet has nothing equivalent. Loading the whole set only to hash it would defeat sharding, since the set exists so that one shard at a time fits in memory. So I want a function that gives the hash a single file of the set's compounds would have. It loads each shard alone through LoadLibrarySetShards with the range s to s+1. Then it runs CheckLibraryContent on that shard, passing set.shards[s].first as the compound offset, and sums the compounds field. Finally it builds the result with LibraryHash(set.count, format, compounds).

This only works if CheckLibraryContent's per-compound sums add up across shards. Feeding it the shard's first index is what should make the total equal the whole-file hash, but that needs a check in library_content. Any load failure returns that shard's Status at once and leaves *hash unwritten. A test should compare the set's hash with the hash of one file holding the same compounds, and check that reordering the shards changes it.